Undo snapshots are written as scratch files, but the rule for which names may be written is buried in the undo code. That code writes through a general file writer and only keeps the file afterwards. Any other part that wants scratch files would have to repeat the check. It would also have no sure way to avoid writing over a file, link or directory that appears under the name in the meantime. Writing a scratch file should happen in one place. It should touch only a free name or the slot's own earlier file, and it should leave nothing behind when it fails.

Today the undo code does its own check. It has a local NameFree built on lstat plus ENOENT, and a MayWrite that accepts the number's name when IsOwnScratchFile(N) holds or when the name is free. It then calls WriteFileSafely and, on success, KeepScratchFile. The check and the write are separate steps. Between them, whatever now sits under the name gets written by a general writer that knows nothing about scratch ownership. The rule also lives only in that file.

I am moving both steps into the scratch-file module. MayWriteScratchFile asks for the same thing as before. It is also stricter about its own file: the name must equal the one the slot kept, not merely any file the slot owns. WriteScratchFile checks first, removes the slot's old file, and then creates a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW. Anything that shows up under the name after the check then makes the open fail instead of being written through. It loops on short writes and EINTR and keeps the file in the slot. On any failure it unlinks only the file it made itself. Making a new file instead of truncating in place also avoids asking the file system for an early write-out. The undo writer then drops its helpers and the sys/stat and cerrno includes, and makes one call.

The test should go through each thing that can sit under the name: a free name, the slot's own file, someone else's file, a dangling link, a link to a file, and a directory. Only the first two may be written, and each should read back "new" and be owned by the slot. The others must keep their content, or in the case of the dangling link and the directory, simply still exist. After RemoveScratchFiles, a name should be gone only when the slot wrote it.